The landing (onboarding) screen styles itself differently from the rest of the app. Every label, the skip and next buttons, the page indicator bars and the screen background carry their own inline style sheet, with hex colours, pixel font sizes and hover and pressed rules scattered through the constructor and the indicator refresh. The rest of the app is moving to one shared styling system, and this screen is left behind. Its colours and type should be defined in one place and applied through that shared system, while it looks and behaves exactly as it does now.

Right now the file defines two colour constants, kDark and kOrange, and builds style strings from them in many places. The `label` helper takes a full CSS string. SetupCard passes it separate strings for the type line (orange, 12px, bold, letter-spaced), the title (dark, 48px, weight 900), each tag pill (orange border, 12px radius), the description (dark at 0.6 alpha, 18px) and the faint footer (dark at 0.35 alpha, 10px). LandingScreen sets its cream background with an object-name selector. It gives the skip button a transparent style with a hover colour and the next button a dark pill with a pressed colour. refreshIndicator rewrites each bar's style sheet on every page change, choosing dark or dark at 0.1 alpha.

None of this is wrong to look at. The problem is where it lives. The other screens are switching from reading ThemeProvider to a central Look that hands out colour roles and assigns widgets a "kind". This screen's styling is spread across string literals that nothing else can see or adjust. So I want every widget here to declare only what it is and have the styling resolved elsewhere.

I considered mapping the landing onto the shared roles, such as text, muted and accent, the way the drawer now does. But the landing has a fixed look: a cream background, near-black text and an orange accent. It is probably meant to stay the same whatever theme the user later picks, so forcing it onto theme roles would change its appearance. Instead I give the landing its own palette helper. It dresses the screen root once and defines landing-specific kinds: landing-type, landing-title, landing-tag, landing-description, landing-faint, landing-skip, landing-next, landing-bar and landing-bar-current. `label` then takes a kind and calls Look::setKind, and the buttons and bars do the same. I drop the kDark and kOrange constants. I need to confirm nothing else in the file, such as the Illustration painting, still uses them or `withAlpha`. If something does, that painting has to take its colours from the landing palette too.

The kinds must reproduce everything the inline sheets carried, not only colours. That means font sizes, weights, letter spacing, the tag pill's border and padding, the skip button's hover colour and the next button's pressed background and 24px radius. The bars' 4px radius also has to survive. The fixed widths of 30 and 8 stay in code, since refreshIndicator still sets them. Bars change kind on every page turn, so setting a kind again has to re-polish the widget. Otherwise the old look would stick after the first switch. I'll check that Look::setKind handles re-assignment, not just the first assignment. The footer passes one kind string to two labels, which is fine since a kind is just a value.

The object names setupTitle, skipButton, nextButton and landingScreen stay as they are, because lookups and tests probably rely on them. The title keeps its object name after getting its kind. The next button's minimum height and pointer cursors are untouched.

A test should check that each widget gets the expected kind. It should check that turning pages moves landing-bar-current to the current index and landing-bar to the others, and that the next button's text still follows LandingSetups::buttonLabel. It should check that SetupCard::typeLabel still returns the type text. Ideally it should also confirm the resolved colours: the screen background is still the cream, and the current bar is the dark colour while the others are the faint one. That way the move cannot silently change how the landing looks.